Every invocation of the command-line client pays start-up work for tables that never change. The list of system CA bundle paths and the list of certificate directories are built as heap-allocated string vectors when the program loads, even when no command reads them. We want these fixed path lists to cost nothing at start-up. The behaviour of resolving certificate sources from SSL_CERT_FILE and SSL_CERT_DIR must stay exactly as it is today, including the fallback to the system defaults.

Today kSystemBundles and kSystemDirectories are namespace-scope const std::vector<std::string>. Each one runs a dynamic initializer before main, allocating a vector and a string per entry, and registers a destructor for exit. certificate_sources only reads them when SSL_CERT_FILE or SSL_CERT_DIR is set, and even then only for the side that is empty. So most runs pay for something they never use. Related work elsewhere (the toolset list, the media type table, date formatting) aims at the same thing: a cheaper start-up.

I'll make both tables constexpr arrays of std::string_view. They then live in read-only data with no constructor and no destructor. The cost moves to the one place that needs owned strings. In certificate_sources, the ternaries build a std::vector<std::string> from std::begin/std::end of the array. Both branches of each ternary must have the same type, so the file side stays std::vector<std::string>{file} and the directories side stays split(dirs, ":"). I need <iterator> for std::begin and std::end. I'm keeping CertificateSources as vectors of strings rather than changing its field types, because its consumers are probably written against that.

The early return when both variables are empty is unchanged, as is the split of SSL_CERT_DIR on ":". A test should pin the four combinations. If both are unset, the result is nullopt. If only the file is set, the directories are the two system defaults in order. If only the directories are set, the files are the six bundle paths in order. If both are set, only the user's values are used.